Print > Preview builds its page image synchronously on the window's thread, so the window stays frozen until a large network has been drawn. The preview should build the page the way printing does, keep the window responsive meanwhile, and show the page once it is ready.

Today PrintPreviewClick asks for the caption and then, inside a busy scope, calls RenderPreviewPage. That goes through RenderPage into PaintPickPlot on the window's thread, and ShowPreviewDialog only comes afterwards. The printed page already has a job-based path through BeginPrint and the page drawing, so I'm reusing it. A new StartPreview builds last_preview_page_ the same way StartPrint does and runs a done(built) callback. The preview dialog opens only when built is true, so it is skipped if the window closed or the build failed. I'm also returning early when print_ is already set, because a preview and a print should not share one job. Since the drawing now runs beside the window's thread, the model's pick list becomes a shared pointer. RebuildPickList makes a fresh list instead of refilling the old one, and settles share the list rather than copying it.

In the test, the preview is no longer done when trigger() returns. I'll pump the event loop until shown becomes true, with a 5000 ms deadline, and only then check the title and that last_preview_page_ is not null. The QElapsedTimer declaration moves up so that the later wait for the deferred redraw can restart the same clock.